The deployed end-to-end test of "-stop-all" under the unit only prints the programs that still run after the stop when they are not on the stop list. It never fails for them, so a stop-all that leaves part of the suite alive still passes. The stop-all should leave nothing of the suite running, and the test should require that. A second end-to-end test, with the real servers, needs the same way of starting and stopping the unit, so that helper must not stay private to one test file.

Today this file has its own Unit class and UnitMainPid helper. The class writes an environment file under /var/lib/vorn-fake/unit, with the daemon path and VORN_TEST_PAUSE_DIVISOR set from kDivisor, then runs the fake systemctl to start vorn-wd. Its destructor stops the unit, so no daemon from one world lives on into the next. In StopAllUnderTheUnitStopsTheSuiteForGood, after the stop pass, it gathers every entry of Population() that still has processes into `others` and prints it under "[ not on the stop list, still running ]". That output is only information. It suits a stop-all that kills just the programs on its list. Stop-all is now being extended to kill the rest of the suite, root's processes only, so leftovers are a real failure.

The real-servers test file needs the same unit handling: start the unit, read its main pid, and stop it at the end. Copying the class into that file would give two copies that can drift. So I'm moving Unit, UnitMainPid, and the kUnitDir and kSystemctl constants into a shared tests/e2e/unit_stand_in.h, and including it here and there. kDaemonPathEnv and kDivisor also have to be reachable from that header. They probably already come from e2e_world.h, but I'll check.

The print becomes EXPECT_EQ("", others) with the "not on the stop list, still running" message, so the names appear in the failure output. Population() probably counts entries of zero or below as gone, and I keep the `entry.second > 0` filter unchanged. The rest of the test stays as it is: it watches for 12000 ms and checks that no start of a stopped program is recorded.